The image test suites each create their own pseudo-random test images. One shared helper header sits loose at the top of the test tree, and several test files define private copies of a random-image function and a max-difference function. These copies use different value ranges, and the fft tests build complex images. Because they all share one name, they cannot live in a single shared support header without clashing. I want one shared source of test images and comparison helpers under the support area. Each suite should keep the exact images it uses today, so existing checks stay meaningful.

This file pulls its image generator from "test_images.h", outside the support directory where "support/death.h" and "support/bad_pixel_guard.h" already live. It calls random_image(nl, nc, seed) for the statistics, arithmetic, convolution and correlation/regression tests. The same name means other things elsewhere. The atrous tests define a local random_image drawing uniform floats in -100 to 100 from mt19937. The fft tests define a local random_image that returns a complex image built from dft_ref::random_signal. Once all of these go into one header, the single name would be overloaded three ways, and the calls would at best be ambiguous and at worst silently resolve to a different distribution.

So I am giving each generator a name that says what it produces. The shared header moves to support/test_images.h. The general one becomes random_image with an explicit range, so the atrous calls become random_image(nl, nc, seed, -100.f, 100.f). The complex one becomes random_complex_image. The generator this file and the smoothing tests use becomes tied_image, probably because it yields values with repeated entries; the median tests against brute force appear to rely on that. Keeping the old name for it and adding range arguments would also compile. But it would hide that these tests depend on a particular value set, so a distinct name is clearer. It stays templated, since the smoothing tests call it as tied_image<float> and tied_image<int>, and here it is used with the default float type.

The seeds and sizes must not change. The regression test here brute-forces over pixels with fabs above 4.f. The convolution test loops over kernels of 3x4 and 1x3. The atrous smoothing test demands exact equality, 0.f, against a direct evaluation. All of these were tuned to the current values, so each renamed helper has to return what the old local one returned. The atrous file's max_abs_diff goes to a shared max_abs_difference in support/tolerance.h with the same semantics. This file only needs the include path and the renamed calls. The build's include paths and any other users of the old header still need a look.

The test for this change is that every existing test passes unchanged. Above all, the exact-equality atrous checks and the brute-force comparisons here must pass, since those would be the first to break if a generator's output shifted.